GridVoltage walks in 10 V steps from Rk * Ip, so its run time grows with how far that start is from zero. Huge starts make it spin for a very long time, and the tests have to leave them out. Far starts should return quickly with exactly the same result.

Today GridSearch starts at Mul(rk, ip) and WalkDown/WalkUp move one step at a time until the current passes Ip or a bound is reached. Far out, the amplification factor is used up, so the search current is exactly 0 at every step. None of the loop tests can change there, yet the loop still walks every step. Beyond 2^53 the rounding of Vg - 10 is not trivial. A plain division would give a different landing point than literal stepping, so the jump has to reproduce Vg = Vg - 10 in doubles exactly, binade by binade. It must also detect a step that no longer changes Vg, so StalledWalk behaviour is kept.

I declare two functions in a detail namespace in the header. TenVoltStepsTowardZero returns the last value reached by 10 V steps that is not below a floor, and it is exposed so it can be tested directly. GridVoltageStepByStep is the unskipped walk, kept as a reference. The skip only applies to 10 V steps, to the default MuExponent and MuZero, and to starts at least 10 beyond the floor. Tests should compare GridVoltage with GridVoltageStepByStep, including NaN and huge starts, so the start-size cutoff in the checker can go.